Until SetTwinkle is called, the blink column is 0, the row header, and nothing blinks there. Its ticks only turn the phase. Every row header without a row-state mark should blink red and white, both in the model and on screen. Marked rows and data cells should stay as they are.

In blinkTick the paintable guard only accepts columns 1 through maxCols(). The default column 0 is the row header, so a tick there changes no colours and only flips bTwinkleOn. The model has nowhere to keep colours for column 0, because setProp clips columns to valid data columns. I am widening the guard to lTwinkleCol >= 0. That only works if the model gives a column-0 block of BackColor or ForeColor its own home: per-row mark colours, reported through headerData as BackgroundRole and ForegroundRole. prop(…, 0, row) falls back to HeaderBack and HeaderText when a row has none.

A style sheet paints over the header brushes, so the view needs its own vertical header that fills the section and draws the text when a back colour is set. The comparison against the empty blink value must skip rows that have a mark. A test should check model colours and grabbed header pixels over both phases. It should also check that the marked rows keep the header back colour.